On the question screen, the question text is always drawn centred on a fixed point. A long question therefore spills to the right underneath the guide's pose frame, and letters end up hidden behind the guide, so the player cannot read the whole question. Long questions should stay readable between the panel's left border and the pose frame. A question that fits should look as it does now. One a little too wide should be moved left so that it ends before the frame. One too wide for the whole space should be broken at a blank into two lines.

Right now questionpanel draws screentexts.questiontext with drawtext, passing the flag that centres it on x 294 and y 220 in font 3. drawposeframe then draws the guide's frame at x 410. Nothing checks the width, so any question wider than about twice the distance from 294 to the frame runs under the frame. I'll measure with kit::fontselect(kitfontof(3)) and kit::textwidth. I'll draw uncentred, at a computed x, between a left bound of 164 and a right bound of 404, which keeps a few pixels clear of the frame. The left bound is my reading of where the panel's inner border sits, and it still needs checking against the panel art. Placement goes in three steps. Centre on 294. If the text then overruns 404, shift it left so it ends at 404. If it would then start before 164, clamp it to 164.

If the whole string is wider than 240 pixels, shifting can't fix it, so I break it into two lines. I could split at the first blank past the midpoint of the characters. With a proportional font, though, that can leave one line much wider than the other. Instead I try every blank except a leading one, measure both halves, and keep the split whose wider half is narrowest. The first half is copied into a buffer the size of questiontext, and the loop stops if a prefix would not fit. If there is no usable blank, I fall back to one line on 220 and accept the overflow. The two lines go at 208 and 232, around the old baseline, and each is placed by the same rule. A half can still be too wide when the words are long. Clamping then keeps the start of each line visible.

Tests should cover four cases. A short question should still start at 294 minus half its width, on y 220. A slightly long one should end at 404. A long one should split at the blank that balances the two widths. A long string with no blanks should stay on one line.